The MyVC screen carries a set of thin pass-through members that only forward to its header view or its member-actions object. They cover the header's labels, avatar, tab marker and buttons, plus the offer, add-friend and send-message actions. They add nothing, and they make the screen's API look larger than it is. Other code, the UI tests included, should reach the header and the actions object directly. Behaviour must not change: the member-actions bar button still offers the actions, and failed header or list loads still show the guest name.

Today viewWillAppear builds the "memberActions" bar button with a lambda that calls mgUser, and mgUser only calls m_actions->offer(). addFriend and sendMessage forward to m_actions in the same way. headerLabel, avatarView, tabMarker and headerButton each null-check m_header and then forward to label, avatar, marker or button. Inside this file, headerLabel is used only in applyHeaderReply and listRefused, to set the "myuser" label to kGuest after a failure. The UI tests use headerLabel and avatarView to wait for the name and the avatar image. None of these wrappers carry logic of their own, so I can delete all seven.

The lambda can call m_actions->offer() directly. The two failure paths are where care is needed. They can run before the header exists, so I must keep the null check on m_header when I inline it. I write it as a conditional that yields nullptr when there is no header, which keeps the guest-name fallback and never dereferences a missing header. The tests move to the screen's header accessor and call label and avatar on it. In the tests the screen has loaded, so the header is present. The declarations in the class's header file have to go too. I still need to search the project for callers of addFriend, sendMessage, tabMarker and headerButton, including any connections made by name, before deleting them. While I am in viewWillAppear, I also drop the bare "1." and "2." step markers and keep the sentence that explains the member-actions button.

For testing, the screenshot flows should still pass as they stand: my page shows "欧阳小明", and a member page shows the target name and a loaded avatar. A focused check should pin down that a failed header or list request sets "myuser" to the guest text. Ideally it also covers the case with no header, to make sure the guarded path still returns quietly.